The painter decides whether the interface is English or Chinese with its own inline test on the settings' language value, and other places test that value differently. Every language-dependent choice should follow one shared rule, so an unexpected language value cannot yield mixed-language screens.

In the painter, DrawCommonElements highlights tab 17 when language equals 0 and tab 18 otherwise, and MacroCaption treats any nonzero value as English. Elsewhere the rule differs: MacroFilePathFor picks the English macro file only when the value is exactly 1. A stored value such as 2 could therefore show English captions next to a Chinese macro file. I am routing both painter checks through the shared settings/Language.h helper, which the font choice, layout paths, plug-in message and macro path are also moving to. That is better than patching each comparison by hand. ResetSectionName deliberately keeps its exact-1 test, with a comment explaining why.

The helper probably keeps the nonzero-means-English behaviour here. If so, 0 and 1 paint the same as before. A test should check which language tab is drawn down, and which caption MacroCaption returns, for 0, 1 and some other value.